The filter code still uses class names that don't fit the rest of the search and store code. The filter list and the sort index carry a leading "T", unlike their neighbours FilterFormat, FilterApplyResult and FilterShowResult. The single-condition type reads as if it were the whole filter, and its header is named the same way. These names mislead anyone reading the filter, shell or test code. I want the names to say what each type is, in the project's plain style. Filter behaviour and the filter.dat format must not change at all.

The list class, TFilterList, holds a QList<TFilter> of conditions. It adds at most one condition per column, where the column must be 1 to 255, and reads and writes the filter file as one value-stream list. It evaluates records, sets filter marks before a post, and applies itself to the data table. The free functions applyAndShow and quickFilter take a store::TIndex. The names are the only problem. TFilter is one condition on one column, not a filter, so the item() accessors returning TFilter* read oddly next to addCondition and indexOfColumn. The T prefix also clashes with FilterFormat, FilterRecord, FilterApplyResult and FilterShowResult in the same namespace. TIndex lives in store/sortindex.h, and its name hides that it is the sort index.

I'll rename the list to FilterList and the condition to FilterCondition, and refer to the index as store::SortIndex. The condition's header becomes search/filtercondition.h, so the list's header includes it under that name. I could keep the old names alive as aliases so callers migrate slowly. But then two spellings would live on, and nobody would be pushed to drop the old one. A clean rename lets the compiler find every use, which is what I want for a change meant to be mechanical.

Nothing about behaviour may move. The bounds in addCondition stay the same, and so does the duplicate-column check. The raw-byte order of column, kind, inactive and operator in toBytes and fromBytes stays fixed. The test for memo-like columns in apply stays, and so does the order of evaluationFlag and isEmpty in beforePost. The user-visible strings stay byte-for-byte: kFileName "filter.dat", kLoadTemplateError and kApplyingCaption. Only their qualifier changes, from TFilterList:: to FilterList::.

Some lines get longer with the new names. The lambda in hasActiveCondition has to wrap, and so do the quickFilter and applyAndShowWithProgress signatures. The setCondition parameter alignment shifts by one column. I'll reflow these to the project's line length instead of leaving them ragged. Comments change too. The filter-mark comment speaks of "the filter state of TIndex", and the shell progress header points at search::TFilterList::apply. Stale names in prose mislead just as much as in code.

Other places have to follow. These include the shell's filter-progress source and header, with their using-declaration for the list (which I'll keep alphabetised among the search usings) and their three function signatures. They also include the filter-list test fixture and the test bodies that build lists directly. The condition type's own header and source need renaming too. I still need to check the wider tree for remaining TFilter, TFilterList and TIndex uses: the Set Filter dialog, the non-stop search and replace code that uses the detached filter handler, and the build file that lists the header.

For tests, the existing suite is the right guard once its types are renamed. conditionsAtMostOnePerField should still return 0, 1 and then -1 for a repeated column. fileBytes should still produce exactly the expected bytes on save and read them back into an equal list, which pins the file format across the rename. The applyAndShow and quickFilter tests, run against the sort index, should give the same marks and shown state. A failed template load should still report kLoadTemplateError and leave the list as it was.